Waveforms for records are worked out again every time the records browser window is opened, and the records pane beside the main window does not share them. Opening the browser, selecting a record, closing it and opening it again means waiting for the same waveform to be computed a second time. The waveforms already computed should be kept for as long as the main window lives and shared by the pane and every opening of the browser. This makes browsing feel immediate and avoids decoding the same audio over and over.

Today the main dialog builds the records pane and, in OpenBrowserWindow, a CFindRecordDlg on the stack. Each gets the audio manager, the prompts and the PIM source, among other things, but no waveform cache. Whatever holds the peaks lives inside the browser's lifetime, so it disappears each time the window closes. The main dialog already keeps long-lived helpers such as m_catalogue and m_locations, created in its constructor from the audio manager or the program folder. One waveform cache belongs there next to them.

I'll create m_peaks right after m_locations, once the audio device has been set up. The records pane takes a required reference, because the main window always has the cache. For the browser I'll pass a raw pointer, m_peaks.get(), as the last field of its context. The browser can then fall back to a cache of its own when a caller passes none, as tests and other callers may do. A required reference everywhere would be simpler, but it would force every construction site of the browser to own a cache.

I have to think about the cache's lifetime. It must outlive the pane and the browser. The pane is a child widget and the browser is local to OpenBrowserWindow. m_peaks is a member of the dialog, but whether it is destroyed after the pane still needs a look. The cache's destructor joins its worker thread, so it should not be torn down while a pane still uses it. A test should check that peaks computed in one opening of the browser are served without recomputing in the next. It should also check that a browser built without a cache still works.